The content service used in tests counts uploaded log records and reports how many are distinct and how many are repeats. That count lives only in the running process. When a soak run kills the service and starts it again, the count starts over. A record that was sent before the restart and sent again after it is then counted as new, not as a repeat. The service should be able to keep its record count in a file that the caller names on the command line, so the totals carry across restarts.

Right now main parses its options (port, root, bind, sign key, OSS credentials, TLS cert and key) and then calls registerLogUploadRoutes(service, reportSignKey). The record bookkeeping behind those routes is probably held in memory, because nothing names a place to store it. Killing the process loses it, and the distinct and repeated totals stop meaning anything across a restart. The simplest fix that keeps the current default is an optional path option. Without it the service behaves as it does today. With it the upload routes load the path at start and append to it as records arrive.

I'll add a records-file string, parse it like the other value options in the same if/else chain, and pass it as a third argument to registerLogUploadRoutes. The usage text and the header comment both need the new option. The route-registration code itself has to change too. It needs to read existing msgIds from the file when it exists, write each new distinct msgId before it replies, and leave things as they are when the path is empty. Writing at once matters because the test kills the service with SIGKILL, so nothing written at shutdown would run. Clearing uploads probably should clear the file as well, but I still need to check that.

For the test, the harness gains a way to get the child's process id. The test posts a1 and a2, kills the service, starts it again on the same file and posts a2 and a3. It should then see distinct at 3, repeated at 1 and msgIds listed as a1, a2, a3. It swaps the shared server out and puts it back after.